When a server save must merge other users' changes while the project is held in the older storage form, the merge is taken into the document before the upload. If the upload then stores nothing, the document should be exactly as before: same content, undo and redo history, merge base and modified state.

Today `SaveOnServer` passes `formLossAccepted` to `MergeServerCopy`, so in the older form the merged project replaces the document ahead of its upload. `ReplaceProject` copies the merge in with `CopyFrom` and clears undo and redo, and `TakeOtherAsBase` lets the old base go. If the upload later fails or is refused, the user's own project, history and base are gone. Running out of memory during that copy can also leave half a project.

I will split the save into `UploadMerging`, which fills an `OwnEdits` holder, and a `SaveOnServer` wrapper that catches `bad_alloc` and calls `GiveBackOwnEdits` whenever nothing was stored and a holder was filled. `MergeStoredServerCopy` moves the project content and undo stacks aside rather than copying them, so the objects and the undo steps that name them stay valid. It also records `xmlForm` and the modified flag. A later merge within the same save finds `own` already set and merges normally. `MoveInReplacement` is separated from `ReplaceProject` because `ProjectAboutToBeReplaced` is emitted before the content moves aside. Since a move no longer sets modified flags the way a copy did, every iteration has to be marked modified explicitly.

The merger must hand back the base it replaces through `TakeOtherAsBase`, and accept it again through `PutBackBase`. Tests should cover a failed upload after a stored-form merge, which must restore content, undo and redo, base and the modified flag. They should also cover two merges in one save, where the first holder must be kept.